Several test fixtures each build the same 800×600 gradient fake screen by hand, with a nested pixel loop copied from one to the next. The fake screen backend should offer this in one place, so fixtures stay short and any future fix to the gradient lands everywhere at once.

Today at least two fixtures set `virtualScreen` to 800×600 at the origin and fill `screen` with a fresh RgbaImage. Each pixel gets red = x and green = y, both cast to uint8_t, blue = 7 and alpha = 255. That way a crop's pixels reveal where it was cut. The same loop is pasted into each constructor or setup. The natural home for it is the fake screens class itself, next to `windows` and `TopLevelWindows`, as a member taking width and height. The fixtures then shrink to a single call.

I keep the size as a parameter rather than hard-coding 800×600, so a test can use a different screen. Because of the uint8_t casts, the values wrap past 255, and the comment should say "modulo 256" so nobody reads red as the full x. Existing screenshot tests already assert on these pixel values, and they should pass unchanged. That is what confirms the helper reproduces the old content exactly.